Changing the kerf in the configuration dialog compensates every open project again and re-plans it. That is wrong for the project the machine is cutting at that moment. Its geometry, and possibly the program file being sent, would change in the middle of the cut. The project being cut should keep its current kerf until the cut is over, and the operator should get a message naming that project. Every other open project should take the new kerf at once. The next OK in the configuration dialog after the cut should then apply the kerf to it.

When the configuration dialog is accepted with a new kerf width, every open project is compensated and planned again, and the project's applied_kerf_mm records the kerf it was compensated with. None of that checks whether a project is being transmitted. The machine-window test opens frame_with_holes.plt plus a second drawing, makes the first one active, and starts it with SpeedStart. In that case the OK probably rebuilds the active project's figures while its program is running. It could also rewrite out.cn, so the file no longer matches what the controller is executing.

My plan is to skip the project whose cut is in progress when the kerf changes. It keeps applied_kerf_mm at 0, and the operator sees a single message box: the "kerfProjektCiety" text followed by that window's title. All other projects are compensated as usual. I could refuse the whole configuration change while cutting, but that would block unrelated settings and the projects that are not busy. I could also re-compensate the project on my own as soon as the cut finishes, but that changes a drawing behind the operator's back. Waiting for the next OK is simpler and explicit.

The test pins these points down. After the OK during the cut, the cut project still has kerf 0, and exactly one box with the expected text appears. The other project has kerf 1 straight away. Once the program is noticed as finished, out.cn is byte-identical to the file written before the change. The simulator also completed exactly MovesOf(program) moves, so the program cut is the old one. A later plain OK gives the cut project kerf 1 and raises no further box. I still need to check how the configuration path learns which child is in transmission, probably from the session's transmission state.